Several tests pin down incidental presentation details rather than behaviour, and they break whenever the layout or dialog wording changes. The hub button test checks pixel positions in the right column. The start-page test checks the exact style flags of the confirmation dialog. The details-page test insists that no dialog appears at all. The database menu test expects the full sequence of messages. These tests should check what matters: which buttons appear, which question is asked, and what ends up in the list and the database.

In this file, the button test in HubDecisions walks the buttons returned by HubButtons. Besides the ids, it collects the y of every button whose x is 194 and requires them to stack from 270 in steps of 50. That ties the decision logic to one pixel layout. Any vertical move of that column fails the test even when the right buttons are offered for the type, firmware and login state. I'm dropping the coordinate checks and keeping only the id comparison, and the comment loses its clause about the right column.

The start-page test also checks the first shown dialog's style bits for wxYES_NO and wxICON_QUESTION. The question text, the list contents and the table rows already show that a yes/no question was asked and that it was acted on, so the style assertion adds brittleness and no coverage. The details-page test asserts the dialog record is empty. That forbids any harmless notice, even one unrelated to what the page displays. I'm removing both assertions.

The same loosening is needed in the shell test for the database menu. There, the intermediate prompt texts such as "Export to file: " make every case depend on the full message sequence. That test should only check that the last message starts with the expected text, after asserting that messages is not empty. Whatever these tests keep should still pin down the button ids per case, the question text, and the rows listed and stored, so that behaviour stays covered.